The translation of Qt mouse events into Windows-style mouse messages is written out twice: once in the application-level message hook and once in the control host's mouse handling. Each copy maps press, double click, release and move for the left, right and middle buttons, and each builds the held-buttons and Shift/Ctrl flags. Any fix or extension has to be made in both places, and the two can drift apart. There should be one mapping that both paths share, with no change in which messages controls or the application's OnMessage handler receive.

Today mouseHook and ControlHost::handleMouse each hold their own switch on the event type. For a press, double click or release, that switch picks the right, middle or left variant of the message from me->button(), and any button that is not right or middle falls through to the left one. Both functions then build a WPARAM from me->buttons() and me->modifiers(), setting MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. The two blocks are the same line for line, so they are plain duplication.

I want to pull both pieces out into small free helpers next to mouseHook. The first maps an event type and a button to a message and returns 0 for any type it does not handle. The second computes the key flags from a QMouseEvent. I have the message helper take the type and the button as separate arguments, not the event itself, because handleMouse needs to ask for the press message of a double click's button. That is the case where the control lacks csDoubleClicks and a second press has to be reported. With separate arguments that request becomes a call with QEvent::MouseButtonPress, and the third copy of the press mapping inside handleMouse goes away too.

The two callers handle event types they do not recognise differently, and I must keep that. mouseHook returns false early for anything that is not one of the four types, so it will test the helper's result for 0 and return false. handleMouse, by contrast, treats every other type, including MouseMove itself, as WM_MOUSEMOVE. So there I map a 0 result to WM_MOUSEMOVE. The helper returns WM_MOUSEMOVE for a real move, so moves behave as before. Returning 0 instead of defaulting to a move inside the helper is what lets both callers keep their own policy. I considered giving the helper a default-message parameter, but a sentinel is simpler and reads clearly at both call sites.

There are edge cases to keep. A press or release whose button() is NoButton, or an extra button such as a back or forward button, still maps to the left-button message, exactly as now. Folding those to left is odd, but changing it is out of scope for a refactor. The key flags still ignore Alt and any extra buttons. The double-click fallback in handleMouse still depends on me->type() being MouseButtonDblClick and on the control's style, not on the helper. The rest of mouseHook is unchanged: the lParam coordinates, the global point and the TMsg filling.

Nothing outside these two functions should need to change, as far as I can tell. It is still worth checking whether other places in the project build the same MK_ flags or message codes by hand and could use the helpers. That includes wheel handling or a drag path, if either exists. Both helpers stay free functions in this file, and nothing about them needs to be exported.

A test should check the mapping table directly. Press, double click and release for the left, right and middle buttons each give their specific message. MouseMove gives WM_MOUSEMOVE, and an unrelated type gives 0. For the key flags, it should build events with various combinations of buttons held and with Shift, Ctrl and Alt, and confirm that only the five flags appear. At the integration level, a double click on a control without csDoubleClicks should still arrive as a down message for the same button. An event type that mouseHook does not handle should still not reach OnMessage.